When the central database settings are saved to Init.ini, a value holding characters outside Windows-1251 is written anyway and comes back as "?". A root certificate path, for example, then leads nowhere. Saving should refuse such values and tell the user which one cannot be stored.

CentralSettings::write builds a list of key/value pairs, including SslMode and SslRootCert. For each value it replaces line breaks with spaces and writes it out. Init.ini holds Windows-1251 text, so any character outside that code page probably turns into "?" on encoding. Nothing catches this. The user sees the save succeed, but the file then holds a certificate path or other value that no longer matches what was typed.

I will check every value with AnsiText::encodeExactly before anything is written. If any value fails, I put CentralTexts::notInCodePage(value) into errorString, when one is given, and return false. That way a partial file is never left behind. I make the check a separate first pass rather than doing it inside the write loop, so the decision is all-or-nothing. The text that CentralTexts needs is added there. A test should pin down three things: a Cyrillic path saves fine, a path with a character outside Windows-1251 is rejected with that message, and the ini file is left untouched.